When the simulation asks for the studio screens, the game shows a plain "not yet built" message instead of a real screen. This covers starting a new album and the mixing desk, and the studio button on the control panel does the same. Players cannot make albums at all. The studio screens should open properly from all these places, so recording an album is playable end to end.

In GUI_Screens, OpenNewAlbum and OpenMixingDesk both ignore their model arguments and call ShowNotYetBuilt("SCREEN_STUDIO"). That function shows a translated message box with the screen's name put in. The control panel's ACTIVITY_STUDIO case does the same. The new-album and CD-mixer windows now exist, so I can route both hooks to them: OpenNewAlbum goes to GUI_NewAlbum::Open() and OpenMixingDesk goes to GUI_CDMixer::Open(). I add the two headers. The activity switch gets an OpenStudio entry point that creates the album and opens its screen. Once no caller of ShowNotYetBuilt is left, I delete it from the message box header and source, along with the LibString include it alone needed. I also trim the GUI_Screens header comment that described the placeholder behaviour.

The model arguments stay unnamed and unused, as they were. The windows probably reach the current album and desk state themselves, and that is worth checking so the screen and the simulation agree. ShowNotYetBuilt took an onClose callback so a closed placeholder could still advance the day. I need to make sure that closing the real windows does whatever the simulation expects next. A test should pin down three things: each hook opens exactly its window, the studio activity opens the new-album screen, and the NOTBUILT strings are never shown.